Messages in a folder are stored one file per message as "<name>.eml", but a mail object opened from such a file still reports the full file name, extension included. Its UID then comes out as 0, and its name does not match the message name the folder's index uses. The folder code also needs the sent date of a message from header text it already holds, without opening a mail object. A mail object should report the message name its folder knows and a correct UID, and the sent-date rules should be usable straight from header text.

Today the CMail constructor takes everything after the last '/' of the path as name_. get_UID looks for the last '.' in that name and parses the rest as a number, returning 0 unless every remaining character is a digit. DateFromName, local to this file, reads "0" followed by YYYYMMDDhhmmss as local time through mktime with tm_isdst left to the zone rules. get_SentDate looks up the Received and Date fields through get_Field, reads the date after the last ';' of Received, and prefers Date or Received depending on use_date, with each falling back to the other.

The cause is the ".eml" extension. With a path ending in "<name>.eml", the last '.' is the one before "eml", so get_UID tries to parse "eml" and returns 0 for every stored message. The name also differs from what the collection uses: its lookups by name and its index positions work on the file name without ".eml". Stripping the suffix once in the constructor fixes both, because get_UID and the internal-date lookup then see the bare name. I guard the strip with a size strictly greater than the suffix length, so a file called just ".eml" keeps its name rather than ending up with an empty one.

The UID and name-date parsing are not only CMail's business now. The collection has to derive UIDs and arrival times from names it lists, often without opening files. Keeping private copies here would let the two drift apart, so I move both rules and the suffix constant into the shared message-names module and call them from CMail. That also lets me drop <ctime> here, since mktime leaves with DateFromName. DateOfName has to keep the old checks exactly: the leading '0', the 14 digits, and the month, day, hour, minute and second bounds.

For the sent date I could have made get_SentDate a static member, or had the collection build a throwaway CMail over header text. A free function taking the header text and use_date is simpler. It needs no object, and get_SentDate becomes a one-line call over header_. It reads both fields with GetHeader directly. get_Field probably does the same lookup, but I should confirm it has no extra handling that the direct calls would skip. The precedence and the zero result when neither date is usable stay exactly as they are. The header declaration gets a comment spelling out the fallback rules, and the get_SentDate comment just points at it.

Other places need a look. Any caller that relied on get_Name including ".eml" to build a path should use get_Path instead, or append the suffix itself. The get_Name comment needs to say the extension is dropped. <charconv> stays for now, because the flag digit handling probably still uses it, but I should check.

Tests should pin down several things. A path ending in "/0YYYYMMDDhhmmss....<uid>.eml" should give get_Name without the extension, the right UID, and an internal date taken from the name. A file called exactly ".eml" should keep its name. A name with no digit suffix should still give UID 0. For the sent-date function, cover Date only, Received only, both with each value of use_date, and a Received field with no ';', which should fall back to Date, or give 0 when Date is absent.